When a YCbCr JPEG is transcoded and its JFIF APP0 segment is not carried over, and no Adobe APP14 segment is carried either, a three-component image whose components are numbered 'R', 'G', 'B' gets read as RGB by decoders and shows wrong colours. The transcoded output should decode with the same colours as the input.

In encode_candidate, the present code only thinks about colour-space signalling for RGB, CMYK and YCCK destinations. It scans job.carried for an APP14 marker and, if none is found, sets write_Adobe_marker so the library emits its own. YCbCr output gets no such check. Without a JFIF APP0 or an Adobe APP14, decoders fall back to guessing from the component IDs, and IDs 'R','G','B' make them choose RGB. A YCbCr source that only decoded correctly because of its JFIF APP0 breaks once that segment is dropped. I could force a JFIF marker out for this case, but that means writing a segment the job chose not to carry. Renumbering the components to the usual 1, 2, 3 is smaller, costs no bytes, and removes the guess.

I pull the marker scan out of the RGB/CMYK/YCCK branch so it records both carried_adobe and carried_jfif. JFIF is recognised as an APP0 with data_length above 4 whose first five bytes are "JFIF" plus its terminating NUL, so the memcmp never reads past the data. The Adobe behaviour stays as it is. I renumber only when the space is JCS_YCbCr, there are exactly three components, neither segment is carried, and the IDs are exactly 'R','G','B'. A test should cover that case being renumbered, and leaving the IDs alone when a JFIF or Adobe marker is carried.